The keyboard guide beside the drill only knows the 106-key JIS keyboard. It draws JIS key tops, lights JIS keys and names fingers by the JIS arrangement. Someone typing on a US keyboard is shown the wrong place for characters such as " and the wrong Backspace. That misleads the very learners the guide is meant to help.

The guide should draw and light whichever keyboard the learner has. It should offer a menu for choosing the keyboard, reachable by a button and by a right click, and that menu should show which keyboard is chosen.

Characters the chosen keyboard cannot type should still be handled sensibly when following the typing page.

Today the guide header owns the whole keyboard. It declares the Finger enum with FingerName, LeftHand and FingerColour. It also declares the GuideKeyCap struct, and GuideKeyboard() returns a fixed JIS table from the implementation file. StrokeOf maps a character to a GuideStroke on that table, and ShiftFor picks the opposite Shift. Compose and FeedFromTyping both rely on those free functions, so nothing anywhere can describe a second keyboard. The US request fails for that structural reason: the layout is baked into the guide rather than handed to it.

I could add a second constexpr table and a kind switch beside the existing free functions. That would leave every caller asking a global question with a hidden parameter. Instead I move the keyboard concept out to a data header, keyboard_layout.h, which replaces the include of kana_keys.h. A KeyboardLayout object carries its keys(), StrokeOf and ShiftFor. Finger, the key cap and the stroke type (now KeyStroke) live there too, since they describe a keyboard, not the guide. The shipped data can then provide both jis and us layouts, and the guide simply holds a pointer to one.

KeyboardGuide gets SetLayout and layout(), storing a non-owning m_layout that defaults to null. The layout is kept alive by its owner, and I'll say so in the comment. GuideFrame gains a keyboard pointer so the view knows which board the lit and flash indexes refer to. When it is null, no keyboard is drawn. That is the edge case to respect: before a layout is chosen, indexes in the frame are meaningless and the view must not index anything. Compose has to look strokes up through m_layout and tolerate its absence.

FeedFromTyping now takes the layout as well. Whether a character is typeable depends on the board, so a character no key types must be presented as one to convert to rather than lit as a missing key. The view needs its menu: a button with an accessible name whose menu is the same one a right click opens. Its first entry is a 「キーボード」 submenu with two checkable items, and onLayoutChosen reports the KeyboardKind picked. Whoever owns the guide has to react to that choice by swapping the layout and probably persisting it in the settings. That wiring still needs a look.

The existing tests used the free functions. They should go through the shipped JIS layout via small helpers, with the guide under test given the JIS layout explicitly, so the column-per-finger, bump and shift checks stay intact.

A new frame test should pin US behaviour. Asking for " on US lights exactly two keys: the ' key first, and Shift under the left pinky, since the other hand presses it. The next-key line should read 次のキー：'　右小指. With backspace requested, the lit key must be the US board's own Backspace, and frame.keyboard must point at the US layout. A view test should check the menu's structure and that triggering the US item reports Us and checks it. It should also grab the painted board to confirm the US A key is drawn in its finger's strong colour.